After a program change, the test host's own parameter controls can disagree with what the plug-in's edit controller reports. The host should handle the plug-in's component-handler calls (parameter edits and restart requests) the moment they arrive, on whatever thread the plug-in uses, the way a DAW does. It should not batch them until the test next asks. This matters because the saved-session tests must check that, once a program is chosen and the host has settled, every non-bypass control matches the program's value. A host that hides timing problems would let real plug-in bugs through.

Today `Handler` only records what the plug-in tells it. `performEdit` pushes an `{id, value}` pair onto a vector, and `restartComponent` ORs flags into an int, both under the handler's own mutex. Nothing happens to the host until `Instance::settle()` runs `handleCallbacks`. That function calls `take()`, replays each edit through `hostSet`, and re-reads every value if `kParamValuesChanged` is set. So edits reach the host's controls and the next block only when the test happens to settle. That is not how a DAW behaves, and it hides any problem with the order in which a plug-in's program change reaches the host.

I want the handler to pass each call on immediately. It will hold two `std::function` hooks, `onEdit` and `onRestart`, and call them from `performEdit` and `restartComponent` on the caller's thread. The `Instance` constructor wires `onEdit` to `hostSet`, and wires `onRestart` to `reReadAll` when the parameter-values-changed bit is set. I considered keeping the queue and just draining it more often, but any drain point is still a host-chosen moment, so the tests would still not match a DAW. The queue, `take()`, `Edit` and `handleCallbacks` can all go.

`settle()` still matters because the plug-in's client defers some calls to its own message thread. It no longer replays anything, so it only needs to know whether calls are still arriving. The handler keeps an atomic `calls` counter that both callbacks increment. `settle()` samples it every 10 ms, for at most 100 rounds, and stops after three quiet rounds in a row. The behaviour is the same as before, but it is measured on the counter.

Because the callbacks now run on the plug-in's thread, the host's state needs a guard. A `mutable std::mutex lock` in `Instance` covers `controls` and `nextInput`. `controllerSet` takes it only around its `controls` write, after `setParamNormalized`. `processSet`, `hostValue`, and the copy-and-clear of `nextInput` at the start of `process` take it too. In `reReadAll` I call `getParamNormalized` outside the lock and lock only for each store. That way a controller that calls back into the handler from inside a getter or setter cannot deadlock against the host. The handler's own mutex goes away, and the header gains `<atomic>` and `<functional>`.

Lifetime is the awkward edge. The hooks capture `this`, and a late call from the plug-in's message thread could land while `Instance` is being torn down. So the destructor calls `settle()` before it deactivates the processor, letting deferred calls drain while the instance is still whole. This is a best-effort wait, not a guarantee: a call that arrives after 100 rounds would still race teardown. I'll keep that in mind in case a plug-in turns out to be that slow.

On the plug-in side, the single and chain processors now route their program changes through a shared helper, which probably notifies the host differently than before. The test should pin down what a user would see. In `savedSession`, after `hostSet` on the program parameter, one empty `process` call and `settle()`, every parameter that is not the host bypass must have `hostValue` within 1e-6 of `controllerValue`. The failure message should name the product and the parameter title. If the host missed an edit or a restart, this check fails instead of passing by accident.